The data logger results screen is drawn in the front end's plain default colours. Its fixed grid cells, its date, time, installation and operating-period labels, and its two frames all look the same as everything else. The screen should show its usual light yellow and light blue so that the fixed and informational parts stand out from the editable cells.

The constructor of frmDataLoggerResults sets up MSFlexresult with no fixed rows and three fixed columns. It then wires up the drive and folder handlers, but it never sets a colour, so everything falls back to the front end's default. The controls now carry a back colour, and the grid now has a colour for its fixed cells. Neither is an event, and changing either only touches the revision so the screen is redrawn. So I can give the colours at construction. I set the grid's fixed colour and the label colour to light yellow, and the two frames to light blue, using the shared named colours instead of raw RGB numbers. This matches what frmDataEntry and frmResult do in their constructors.

The colours need the shared colours header included. Because setting a colour fires no handler, calling it in the constructor is harmless. The controls tests already check that back colours start at the default, store the value and fire nothing, so a screen-level test would at most confirm that these controls hold the expected values after construction.